Levels loaded from disk can be internally inconsistent: a wall may name a vertex its sector does not have, adjoin or walk into a sector that does not exist, or mirror a wall missing from the adjoined sector. Operations that trust these references then misbehave on a damaged sector. Before such work, the editor should be able to ask whether a given sector is intact. If it is not, it should get one plain sentence naming the sector, the wall and the bad reference, ending with advice to repair the level first. An intact sector, or an index that names no sector, should produce no complaint.

Nothing today checks a single sector's references as a whole. The code reads wall fields like m_nLeft, m_nRight, m_nAdjoin, m_nWalk and m_nMirror and trusts them. Elsewhere, the map drawing, focus and move code each keep private copies of SectorAt or VertexAt that bounds-check an index by hand. I want one function here that takes the level and a sector index and returns a human-readable reason string, empty when the sector is fine or the index is out of range. It should use the shared ItemAt and ValidIndex helpers rather than another hand-written bounds test. Those other files should drop their local SectorAt, and the drawing and focus code their VertexAt, in favour of ItemAt on m_pSectors, m_pVertices or m_pWalls, so every lookup has the same meaning.

For each wall in order, I check both vertex ends against the sector's own vertex count. Then I check adjoin and walk against the level's sector count, where only -1 counts as "none". Any other out-of-range value, negative or too large, is reported. The mirror is checked only when ItemAt finds an adjoined sector, against that sector's wall count. An unadjoined wall's mirror is therefore ignored. A bad adjoin has already been reported before the mirror check is reached. The first problem found wins, so the message names one wall and one reference. A shared lambda builds the "Sector s wall w" prefix, and a shared suffix carries the repair advice, keeping the wording consistent.

Returning a string rather than a bool suits the intended use. The caller can show it directly and refuse the operation. Returning early on the first fault keeps the message short, and one wall is enough to point the user at the damage. While in this file I also rewrap two over-long lines in GetEnclosedSectors and AssignObjectColour; their behaviour stays the same.

Tests should build small levels and cover these cases. An intact sector gives an empty string, and so does a sector index past the end or negative. A wall with m_nRight beyond the vertex count is reported with its vertex number. An adjoin of -2 and a walk equal to the sector count are both reported. A mirror equal to the adjoined sector's wall count is reported. A wall with adjoin -1 passes whatever its mirror says. With two faulty walls, only the lower-numbered one is named.